The Views toolbar button in the link tree window is always greyed out, even though its command toggles between thumbnails and details. The five view-mode menu items show as plain check items rather than as one exclusive choice. The button should be usable, and the modes should appear as radio items of a single group.

Today the frame's update handler for ID_VIEW_VIEWS disables the button unconditionally. The comment calls it "never offered" and points users to its drop-down instead, yet the OnCommand handler already toggles between mode 4 (thumbnails) and 3 (details). Thumbnails now render real pictures, so there is no longer a reason to hold the button back. I'll drop the disabling update so the button is enabled by default, and fix the comment to say the drop-down offers every mode.

The view-mode updates call SetCheck(0/1), which makes each action checkable but independent. CCmdUI is gaining SetRadio, which sets the same check value and also marks the state as radio. The command layer is gaining JoinRadioGroup, which puts such actions into an exclusive group with the other radio choices of their menu. I'll switch each mode's update to SetRadio. Tests should check several things. Each mode ticks only itself, and QueryCommandState reports IsRadio. The Views button is enabled, and repeated execution alternates modes 3 and 4. In the main frame, all five menu items share one exclusive QActionGroup.